The converter frame writes the current document only when the window is destroyed. Adding, editing or deleting a unit, or changing file properties, only updates the in-memory document. If writing then fails, the user never hears about it and the change is silently lost. A file that could not be read, or a settings file with problems, also goes unreported. I want each change saved as soon as it is made. A failed save should be reported and tried again, and closing with an unsaved change should let the user choose between staying and losing it. A damaged file should say what could not be read, with a Repair... command available.

Today `CPqConvFrame` lets the commands change `document_` directly. `addUnit`, `editUnit` and `deleteUnit` call `setUpdatedText()` and refresh the view, and `properties` only updates the file switcher text. The only write happens in the destructor, whose comment says it "writes the current document back". By then the window is gone, so a failure cannot reach the user. `switchTo` returns nothing, so switching files has no way to stop when leaving the current file would drop an unsaved change.

I want saving to happen at the point of change, through one path that every command uses. That path is `documentChanged(stampUpdated)`. It marks the document modified, stamps a new "Updated:" text only for unit edits, and saves. The saving itself belongs in a `DocumentSaver` owned by the frame rather than inline code in each command. A background job such as a download probably also changes the current document, and it needs the same behaviour. It reaches the saver through `saver()` and posts `kCmdDocumentChanged`. The saver gets a callback that re-runs `makeCurrent` when the affected document is the current one, so the view follows.

Dialogs complicate this. A dialog that returns accepted may still have changed nothing, and I do not want to write or stamp the file in that case. So I compare `document.image()` before and after the dialog runs, and call `documentChanged` only when the data differs. `newFile` marks the new document modified, so its file is written once it becomes current. If `switchTo` returns false because the user chose to stay, the new document is removed from the catalogue again.

Closing needs `closeEvent`. It tries the pending save once more and asks the user when that still fails. If the user chooses to lose the change, I set `released_` so the destructor does not retry behind their back. Otherwise the destructor still calls `saveQuietly` as a last attempt. Files that could not be read show a `readProblem_` label in the list area instead of the units. While the file may not be changed, the editing commands are disabled with a single tooltip that explains why, and a `repair` command is added. A settings read problem is shown once the window is on screen, from a zero-delay timer. `opened()` runs from the same timer and again after each switch. The calculator frame gets the matching treatment for its functions file: a failure is told, retried, and a choice is offered at close.

Tests should pin down several behaviours. A unit edit writes the file immediately. A failed write is reported and retried on close. Choosing to stay keeps the window open, and choosing to lose means the destructor does not write. A properties dialog accepted without changes writes nothing. A new file is dropped when the switch is refused. A damaged file shows the label and leaves the editing commands disabled.